A clerk's own client can write any value to a customer's balance due, for instance zeroing every balance or taking 100 off one customer. The server should refuse such changes for clerks, supervisors and the sign-on login, and the hostile-clerk test should prove it.

The hostile-clerk test runs a list of statements that a clerk, a supervisor or the sign-on login might try, and expects each one to be refused. The list already covers a customer's credit limit, the company row and an exclusive lock, but not amtbalduet. Billing roles probably need UPDATE on that column, because posting receipts changes it, so column grants alone cannot block a bad value. The server therefore needs a check on arcus. Any new balance must equal the opening balance plus the invoices minus the receipts for that customer, within 0.005. Administrators and the schema owner are exempt. I am moving the posted-batch trigger into the same setUpGuards routine so that both checks live in one place.

I am adding two cases to the list. The first is a blanket UPDATE that sets every balance to 0, which is a multi-row update. The second takes 100 off the balance of customer 1310. The second only proves anything if customer 1310 exists in the test company, because an UPDATE that matches no rows raises no error. I still need to check the seed data for that. The test should confirm that each role is refused, whether by missing privilege or by the new check. The trigger fires only when amtbalduet actually changes, so a write of the same value still passes.